Error notices in the question dialog name files by their full path and then add lines such as the cause ("The disc is full.") or where the game saves instead. A deep path wraps over many rows, so the lines after it run past the bottom of the box and cannot be read. Every notice should fit the box with every line still visible. Only as many long paths as needed should be shortened, each cut in the middle and always keeping the file's own name. Text that already fits must be shown unchanged.

Right now `coQuestionDialog::SetPrimaryText` passes the text straight to `m_primary->SetText(text, 0)`. The text widget wraps it to the box width and never checks height. A short question fits. A report that names a save file under a deep home folder does not: the path breaks over several rows, and whatever comes after it (the cause, or for one notice a second path saying where the game saves instead) ends up below the visible area. The box only has room for a fixed number of rows, and the paths use them up.

I want the text fitted before it reaches the widget. First I need the box's capacity. `GetTextureSize` gives the width and height. I measure "gt" in the default font to get one row's height, so the row count is height divided by that. If the measured height is 0, I fall back to 1 instead of dividing by zero. The question wraps from an offset of 1, so I measure against `width - 1`. For counting rows I use the existing `envBreakLine` with a predicate that measures a candidate row in the font and accepts it only when it is strictly narrower than the width. That way my count follows the same break rule as the display, rather than an estimate.

I considered other options and rejected them. Cutting the text at the last row that fits would throw away the cause, which is the useful part. Shrinking the font changes the look of every dialog. Eliding every path would make messages worse that already fit. So I treat each '\n'-separated line on its own, and only lines that contain a '/' and take more than one row are candidates. I sort them by row count, longest first, with a stable sort so equal lines keep their order. Then I shorten them one at a time, recounting the total after each, and stop as soon as the total is within the row count. A text that already fits goes through unchanged, apart from being split and joined on '\n' again.

Shortening a line works like this. The path starts at the word holding the first '/', meaning just after the space before that slash, or at the start of the line if there is no space. The words before it stay as they are. The tail runs from the last '/' to the end, so the file name stays whole. I drop characters from the end of the head until head + "..." + tail fits one row. If the head becomes empty and it still does not fit, the result is just "..." plus the tail. That happens with a very long file name, and I accept it. Only the path is measured, so the words before it may still wrap onto a row of their own, and the recount handles that. I also guard against a null data pointer in the `envString`.

The header needs `coFitToRows` declared, with a comment on what it guarantees, plus the `g2dFont` include, so a test can call it without the dialog. `<algorithm>` is needed for the stable sort. The new read-failure texts in the save loader probably end in a path as well, so they benefit from this too.

The test should go through every notice that ends in ": " or "\n", which are the ones that go on to name a file. It appends a 200-letter path and "\nThe disc is full.", and for notice 12 also the second path for where the game saves instead. It then checks three things: the wrapped text fits the box's rows, the result contains ".../SaveFile.isf\nThe disc is full." so the name and the following line survive, and the result still starts with the notice's own words.